On the last page of a ledger, the "5% Interest Adjusted Indices" block can break across a page. The title then ends up on one page and its 10- and 20-year rows on the next. The title and both rows should always print together on one page, whatever the ledger length or client details.

Today printFooter does several things in a row when lastPage is set. It emits blank paragraphs, then the index title through PrintTitle, then switches to the boxed border and prints the two rows. Nothing checks the space left on the page. When the ledger rows, a longer breakdown or a long name push the footer near the bottom, the break falls wherever it lands inside the block.

I want the surface to reserve the whole block's height before any of it is printed. The plan is a KeepTogether(lines) call on PrintSurface. It flushes the pending line and asks NeedHeight for that many line heights. I call it through print.printHandle() right after the lastPage check, with kIndexBlockLines set to 6. That count is meant to cover the blanks around the block, the title and the two rows. I still need to check that 6 really spans the table rows and the trailing blank. I prefer this to hard-coding a page break, which would waste space when the block already fits.

The test should sweep ledger length from 20 to 30 rows, with and without the extras and a long name. It should assert that the title and both "Net Payment/Surrender Cost" rows land on the same page.